Selecting cases for the model reads each record's response and conditional values in two ways. It walks the case table's own rows for that record, moving the table's cursor along the way. Then it looks up, by ID, whatever that walk did not find. The selection should not disturb the table's position, which the rest of the program may rely on. Every variable should be read the same way, so a variable's values do not depend on whether it lives in the case table or in a linked table or category view.

Right now `ReadCaseValues` takes a non-const `TKernoTable&`. It calls `Find(id)` and steps with `Next()` while `CurRec()->ID()` equals the id. For every stored `TValue` whose `Parent()` matches a slot in `FSlotOf`, it marks `FFound` and takes `AsFloat()`, or missing. Only the slots still unmarked go through `table.GetAsDouble(id, var, x)`. This loop runs once per record in `table.UniqueRecords()` inside `SelectCases`, so the cursor is left wherever the last record's rows ended. Case-table variables also take a different code path from linked variables, so the two paths would have to agree on conversion and missing handling. That is a second place for them to drift apart. If a record holds several rows for one variable, the last one silently wins.

I plan to drop the walk and read every slot with `GetAsDouble` by record ID. That read leaves the cursor alone and already handles linked tables and category views. I could keep the fast path and save and restore the cursor, but that keeps both routes and the `FFound` bookkeeping. So I am making the table a `const TKernoTable&`, changing the declaration in the header to match, and removing `FFound` and its `assign` in `SelectCases`. A null `FSlotOf` entry still gives missing. Someone still needs to check that `GetAsDouble` returns false for missing values as the walk did. A test should check that the table's position is the same before and after selection. It should also check that case-table and linked variables, including missing ones, get the same values as before.